Scenes pick a character's expression with bare numbers: side portraits take an expression index, and the mascot takes its own 1, 2 or 3, which mean something else again. This makes scene code hard to read and easy to get wrong. It also leaves gaps: the portraits have no face for a determined look or a proper hurt look, and any mascot value other than 1 or 2 silently shows the cheerful face. Side portraits and the mascot should take the same small set of named moods. The mascot's hurt face should read clearly as hurt, with a tear and a wobbly mouth.

Today `PaintFigure` takes an `int expression` and turns it into a `Face` through `FaceOf(int)`, and every framing goes through that path. `PaintMascot` takes its own `int n`. There, 1 gives round eyes with a glint and a small smile. 2 gives squeezed `> <` eyes, a frowning curve and a sweat drop. Anything else gives `^ ^` eyes, an open smile and sparkles. Only `n == 3` lifts the body by 14 for a hop. The two number spaces don't line up, and a mascot value of 0 or 4 quietly looks cheerful with no hop, which is an odd default.

I want one vocabulary of moods that scene code can use for both. I'll add `FaceOf(Mood)` next to `FaceOf(int)`. Most moods map onto existing numbered faces: Rest to 1, Cheerful to 2, Startled to 3, Worried to 4, Fierce to 5, Smug to 6, Teary to 7, Mischievous to 10. Determined and Hurt get their own `Face` literals, because none of the numbered faces fits them. The switch covers every enumerator, and I keep a trailing `return FaceOf(1)` so a value cast in from outside the enum still draws a resting face and doesn't fall off the end of the function.

To reuse the painting body without copying it, I'll pull the work of `PaintFigure` into `PaintFigureWithFace`, which takes a ready-made `Face`. I'll also move the end of the anonymous namespace so this helper stays internal. `PaintFigure` then becomes a thin wrapper, and its behaviour for integer callers is unchanged. The new `PaintSideFigure(code, mood)` calls the same helper with `Framing::Side`. I could have added a mood overload of `PaintFigure` that takes any framing. I'm limiting moods to side portraits for now, because battle framing still goes through its own overlays, and I don't want to promise more than is in use.

For the mascot, I'll replace `n` with a `Mood` and derive two flags, `glad` and `hurt`. Glad keeps the hop, the `^ ^` eyes, the open smile and the sparkles. Hurt keeps the squeezed eyes and the sweat drop, and it gets a wavy two-curve mouth and a filled tear near the left eye. Every other mood falls to the neutral round eyes and small smile. That is a deliberate change from the old fallthrough to cheerful: moods like Worried or Fierce have no mascot art, and a calm face misleads less than a grin does. The branches are reordered as hurt, glad, then default, so the neutral face is the catch-all.

Every caller of `PaintMascot` has to change from integers to moods: 1 becomes Rest, 2 becomes Hurt, and 3 becomes Cheerful. The `Mood` enum and the new declarations belong in the header, which I still need to check. Scene code that wants the new portrait faces should move to `PaintSideFigure`, but existing `PaintFigure` calls can stay as they are.

For tests, I'd render to an image surface and check that `PaintSideFigure` with each mood that maps to a numbered face is pixel-identical to `PaintFigure` with that number and `Framing::Side`. That pins the mapping and shows the refactor didn't disturb the drawing. For the mascot, Rest, Cheerful and Hurt should each give distinct images. Cheerful should match the old value-3 output, and a mood like Worried should match Rest. A mood value cast from outside the range should still draw without crashing.